Re-run the normalisation when an input file has changed, even if the rewrite is the same size and restores the old modification time, or a copy is renamed over it. Today such changes go unnoticed and stale cached points are used. The language-file cache has the same problem.

Today the calculation engine keeps its own FileStamp, which holds only presence, size and modification time. A rewrite in place that keeps the size and puts the old mtime back passes as unchanged. So does a copy renamed in that carries the same time. Separately, the INI parse cache compares dev, ino, size and mtime by hand, so it catches the rename but not the in-place rewrite that restores mtime. I want one definition of "unchanged" in the lsx file library, next to isFile. It should cover device, inode, size, modification time and change time, each to the nanosecond. No user tool sets ctime, so a restored mtime still shows a new ctime.

FileStamp::of moves into lsx, stats the name with links followed, and leaves present false when the name leads to no regular file. Comparison stays the defaulted operator==. The engine's runInputs switches to lsx::FileStamp, and its header drops the old struct and includes the library header. ParseCache stores a stamp and compares it whole. Tests should cover a same-size rewrite that keeps the time, and a rename-in that keeps the old time. Both must be read anew.